Right now an empty CLOB or BLOB comes back as "no value", the same as a NULL LOB. SQL treats an empty LOB as a real value of length 0, since IS NULL is false for it. Reads through ADO, JNI and the OCCI result set should return "" or zero bytes for empty LOBs and keep null only for NULL LOBs. EMPTY_BLOB() and EMPTY_CLOB() in a select list should also be described with their LOB types.

Today the ADO LOB handlers pass the LOB content through handOut. Judging by the "empty counts as no value" convention used for started strings, handOut probably turns zero bytes into a NULL, so an empty LOB reads as null. The JNI CLOB path returns nullptr for empty text, and the BLOB path goes through bytesOrNull. In ResultSetImpl::getBlob, cellIsNull probably counts a zero-length blob cell as NULL. The isNull() checks on the LOB handle already separate a real NULL from an empty one. So the fix is to stop collapsing empty content after that check. I'd rather add a LOB-specific ADO helper that always hands out a value than change handOut, because other column types may depend on handOut's current empty-as-null rule. In getBlob I only exempt cells of type SQLITE_BLOB.

The function table also needs result types "CLOB" and "BLOB" for EMPTY_CLOB and EMPTY_BLOB. Without them, those calls in a select list are probably not described as LOBs. The test should cover two things. Empty LOB columns must read as an empty string, not nullopt, while NULL LOB columns stay nullopt. Selecting EMPTY_BLOB(), EMPTY_CLOB() FROM dual must report column types 113 and 112, and the BLOB must read as empty bytes.